The retuner decides which note to snap to from the momentary pitch reading. A singer's pitch jitters from period to period by some 10 to 20 cents, so a voice held about 45 cents off a note is pulled back and forth between the two notes around it. The settle test also rejects honest jitter as "not settled". When the detector slips for a moment, by an octave or a fifth, that wrong reading drives both the snap decision and the correction ratio, and the voice jumps audibly. I want note decisions that follow the voice's actual note and are not thrown by jitter or brief detector slips, while real note changes are still followed promptly.

Today each decision pair in nextBuffer takes lastNote straight from the current pitch and feeds it into snapWithTable. The settle check is a ring of kSettleBuckets NoteRange buckets, about a millisecond each. Every bucket but the current one must hold measured readings, and the spread of all readings across the window plus the current bucket must stay under kSettleRange, which is 0.03 semitone. That is three cents, well below the natural jitter of a voice. So a steady singer rarely counts as settled, and when he does, the snap rests on one noisy reading. The ratio is then target / pitch, with pitch also taken as it reads.

Near a boundary between notes, the cause is that the decision input is the raw reading, so hysteresis alone cannot hold a voice sitting 45 cents off. I plan two estimates, updated only on measured readings. fastNote is a one-pole over kFastPeriods voice periods. slowNote is a running mean at first, weighted 1/slowReadings, and becomes a one-pole of kSlowPeriods periods once it spans that many. Each decision covers two samples, which is 2·pitch/rate periods, so the time constants follow the voice and not the sample rate. Decisions are made on slowNote, and settling means the fast and slow estimates agree within kSettleRange after estimatePeriods reaches kMaturePeriods. A glide leaves the fast estimate ahead of the slow one, while jitter moves both alike. That is the distinction the old spread test could not make. The buckets then only need to record whether anything was measured, so they become booleans, and settledRange goes away.

I could instead widen kSettleRange or low-pass lastNote. But a single filter either lags on real note changes or passes the jitter through. Two estimates plus a restart, where slowNote snaps to fastNote during the first kOnsetPeriods or when they part by more than kRestartRange, keep both stability and prompt reaction.

Detector slips need separate handling. A reading more than kOutlierRange from fastNote is kept out of both estimates, and during that time the voice is corrected from fastNote as heardNote. The ratio uses the pitch of heardNote instead of the slipped pitch, because otherwise the ratio would move the voice by the slip. If the outlier lasts kOutlierSeconds, counted as outlierSamples in steps of 2, it is taken as a real jump and the estimate restarts from it. The unsnapped return paths in snapWithTable must therefore return heardNote rather than detectedNote, so a new parameter carries it. computeSnappedNote passes the detected note for both, keeping its behaviour.

Edge cases matter here. While estimateReadings is 0 there is no estimate, so the decision falls back to lastNote and nothing counts as an outlier. The first fast update uses weight 1 so fastNote starts at the reading. When voicing drops, the estimates reset along with the existing hold release, and initialize clears all of this state. The counters saturate at the int32 maximum, as holdCount does. In the header, the constants and comments need rewriting, and the new members must be declared.

Tests should cover several cases. A voice with roughly ±15 cent jitter held 45 cents off a note must stay on one note. A glide must not settle until it stops. An octave slip shorter than kOutlierSeconds must not change the target or the ratio, and a longer one must be followed. A note change after a break in voicing must be estimated afresh.